CRTMPClient privately inherits CRtmpChunkReader::IMessageSink only so the chunk reader can hand it assembled messages. That widens the client's class hierarchy and makes HandleMessage a virtual override of a reader interface. I want the client to stop being a sink itself while still receiving every message exactly as it does now.

Right now CRTMPClient lists three bases: CAsyncClientSocket, its ICallback, and a private CRtmpChunkReader::IMessageSink. ReceiveChunks passes `this` to m_reader.ReceiveChunks, and the reader calls back into HandleMessage, which is marked override. The sink interface is an implementation detail of chunk reading, yet it lives in the client's inheritance list and shapes the HandleMessage signature. I plan to replace that base with a small nested adapter that owns a back-pointer and forwards HandleMessage to the client. I prefer this over keeping private inheritance because it narrows what the client is. It also keeps HandleMessage a plain member, so nothing outside can reach it through the interface.

The adapter becomes a member, m_messageSink, built from `this` in the constructor's init list. It is declared after m_reader and m_nOutChunkSize, so its init entry goes between m_nOutChunkSize and m_nTransactionCounter to keep the order consistent. Storing `this` during construction is fine because the adapter only keeps the pointer and doesn't call through it until data arrives. ReceiveChunks then passes &m_messageSink. HandleMessage loses override and stays callable by the nested class, since a nested class can reach its enclosing class's private members. Other code that treats CRTMPClient as an IMessageSink probably doesn't exist, but I should grep for it. A test should feed chunked data through ReceiveChunks and check that each complete message reaches HandleMessage unchanged, including one split across several chunks.